After a stretch of pure digital silence, such as a muted microphone, a stopped host transport or a clean recording between sentences, the speech gate treats the first sound like any onset over noise. It waits for voiced confirmation or checks the slope energy, so the start of the talker's first word is lost. An onset that follows real digital silence should open the gate at once, because nothing else can be mistaken for the talker there.

In processFrame, each hop currently gives the gate only a click flag and the slope energy through Transients. The gate cannot tell a hop of true digital silence from a quiet hop with a noise floor, so an onset after silence goes through the usual trust and confirm path. To fix this, I sum the squares of the newest hop's samples, from k - hop up to k, over the frame buffer. I call the hop silent when that sum is below a threshold times hop, i.e. a mean square under 1e-11, about -110 dBFS. No microphone's own noise gets that low, so the level says nothing about the tracked noise.

I compute the mean square here rather than taking it from the periodogram. It comes from raw samples, so windowing and the noise estimate cannot blur it, and it stays a cheap per-hop loop. The gate counts silent frames up to its 0.1 s setting and trusts the next onset when enough have passed. A test should feed 0.1 s or more of zeros and then an unvoiced onset, and check that the gate opens at once. It should also check that a low but nonzero noise floor does not count as silence.